The game engine header depends on the script layer's settings type, and `GameEngine::Init` quietly reads the global `settings`. The core engine should not depend on scripting. Callers such as the game, tests and benchmarks should state plainly which display request the window opens with, rather than relying on a hidden global that must be set first.

Right now the engine header includes "script/Settings.h" so that `GlAttributesFor` can take a `Settings`. `Init()` takes no arguments. It passes the global `settings` to `ChooseVideoDefaults` and copies it into a local before building the SDL flags and GL attributes. Every caller therefore has to assign the global before calling `Init`, and the core layer ends up reaching into script. I plan to move the five display fields into a plain core struct. `Settings` will inherit from it and stay empty, so `defaultSettings` and the brace assignments in main, the tests and the benchmarks should still compile as aggregates. I still need to confirm this with the C++ standard the project builds with.

`Init` will take the request as a parameter. `ChooseVideoDefaults` and `GlAttributesFor` will take the base type, and the callers will pass `settings`, which converts through the base. Since a `Settings` binds to `const VideoRequest&`, nothing else about these calls has to change. A test should check that `GlAttributesFor` gives the same attributes for the same depth, vsync and antialiasing, both when passed a `Settings` and when passed a bare request.